With visual styles on, the designer's toolbar buttons (Open and the rest on the main toolbar) don't follow the theme when hovered. At rest they should draw no face at all. Under the mouse they should light up with the theme's own hot toolbar-button look, the way native themed toolbars do. Today the hover state either doesn't show or doesn't use the theme's colours, so the designer looks out of place next to themed controls.

The themed designer tests already check that buttons, edits and check boxes take their border colours from the theme through themeColour. Nothing yet covers the toolbar. I want tool buttons such as BtnOpen on MainToolbar to draw nothing special at rest and the theme's "Toolbar" hot face when the pointer is over them. The painting side probably means the toolbar asks the theme to draw the button in its hot state whenever hover tracking marks it hot. That needs a look in the toolbar code rather than assuming it does. I'd rather drive real hover than fake a flag. A synthetic WM_MOUSEMOVE injected at the screen point, then a message pump, goes through the same tracking path a user's mouse would.

The test sits in ThemedDesignerTest under the Themed profile. Inside step it samples the pixel at the button's left edge, halfway down, once before the move and once after. The move itself goes to the button's centre, converted with ClientToScreen. It needs the Input header for injectMouse. Two expectations pin it down. First, the hot pixel equals the Toolbar part 1, state 2 TMT_BORDERCOLOR, which I read as the hot state. Second, the rest pixel differs from the hot one, so an always-drawn face can't pass. I sample at the edge because a border colour only shows at the edge, not in the middle where the glyph is. The pointer still goes to the centre so the hit test is clearly inside the button.